The single-instance receiver handles one connection at a time. A peer that connects and then stalls blocks every later launch until its frame limit runs out, which by default can be several seconds. Shutting the receiver down can wait just as long. Launches should be handed over at once however many peers are stalled. Stopping should not wait out their limits, and stalled peers should be closed with no answer. The number of peers served at once should be capped. Extra connections should be closed right away, and a place should open again as soon as a peer leaves.

Right now `SocketReceiver::run` accepts a connection and calls `serve` inline on the receiver thread. While `serve` reads a frame, nothing else is accepted. The existing stall test even records this: the second launch is "queued behind the stalled peer" and only gets through once the 200 ms frame limit drops it. With the normal limit, which the test comment puts at the full 10 s per connection, two half-written frames would block a real second launch for about twenty seconds. Because the destructor only writes the stop signal and joins the one thread, it would also wait for a serve that is stuck mid-read.

The fix is to keep the accept loop free. Each admitted connection gets its own thread. The accept loop only checks the peer's user, reaps finished threads and counts places. I check the user before counting, so a process of another user never takes a place. The cap comes from a new `connections` field in the limits. At the cap the accepted descriptor is simply dropped, so the peer sees the connection close with no answer. A thread per connection is simpler than turning the reader into a poll-driven state machine over many descriptors. `FrameReader` and the deadline logic stay as they are, per connection. Creating the thread can fail with `std::system_error`; in that case the entry is removed and the connection closes unserved.

Several things follow from running `serve` concurrently. The shared `buffer_` member has to go, so each serve gets its own local buffer. I'm also shrinking the chunk size, since there can now be several buffers at once. `serve` becomes const. The stop eventfd has to stay readable once written so that every serving thread sees it and returns. The destructor then joins each connection's thread after the accept thread. Each connection entry holds a thread and a finished flag, and the thread lambda captures a reference to it. That means the container must keep its elements in place as others are added and erased, so a list fits rather than a vector.

Reaping happens only when the next connection is admitted. It joins threads whose flag is set with acquire ordering. A peer that has just closed may therefore still hold its place for a moment, until its thread sees EOF and sets the flag. A launch that arrives in that window is turned away, and the sender simply retries. Separately, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the poll would fire again at once. So the loop waits on the stop descriptor for a short pause instead of spinning.

In the tests I'm adding a `stalled_peer` helper that writes half of a real launch frame and then goes quiet. One test opens the receiver with default limits and two stalled peers, then checks three things. A real launch must be answered as taken well under their limits, and only that launch reaches the sink. Resetting the receiver must also return quickly. After that, both stalled peers must read an empty answer, and the sink still holds exactly one launch.

A second test sets a cap of 2 and fills both places with stalled peers. A third connection sends a complete frame anyway, and it must get an empty answer promptly with nothing reaching the sink. Then I close one stalled peer and retry a launch in a bounded loop with short sleeps, which needs `<thread>`. The loop covers the window before reaping, and the launch must end up taken and recorded. I'm also dropping the stale "queued behind" comment from the existing stall test.